In the browser build, watching a replay tells the viewer nothing. The pace, the note that the keys ran out and a key must be pressed, the final outcome and refusals of unplayable files all go to a terminal the browser window doesn't have. The page should show them, and the desktop should keep printing as before.

Today the replay reports its messages to the viewer by writing to standard output and error. Those messages are the pace, including paused, the keys running out with the last picture held, the ending with the game's outcome and whether it matched the recording, and the refusal of a file that isn't a recording. That works on the desktop, but the browser window has no terminal, so the viewer sees none of it. The need is to decouple what is said from where it goes.

I'll add a small struct of plain function pointers, one per message, and set it with SetReplayViewer. The desktop installs printers that probably keep today's text, and the browser installs page-drawing ones. Plain function pointers fit because these are C-style callbacks that are easy to hand to the web glue, where std::function would be heavier to cross into. The ending also needs more than ReplayResult, since depth, hit points and experience go with it. So I bundle those into ReplayEnd instead of widening the callback's parameters.

Edge cases. The pace callback should fire once at the start as well as on every change. The ending callback has to run before the program exits, or the page never shows it. Refused passes a reason that reads on from the file's name, so both printers need to phrase it the same way. Something still has to happen if no viewer has been installed, probably defaulting to the desktop printers. The replay code's call sites need converting.

Tests should pin down a few things. The pace callback fires once at the start. Keys running out calls keysRanOut exactly once. The ending carries the right depth, hit points and experience. An unplayable file reaches refused instead of stderr.